The mesh renderer tests and the offscreen pixel tests each build the same row of flat triangles in their own copy of the code, so the two can drift apart. There is also no test covering a mesh without normals. Such a mesh should still draw: the renderer must not set a normal pointer or enable the normal client array, yet it must issue its draw call. The wanted outcome is a single shared way for the tests to build the triangle row, and a recorder test that pins down this normal-less behaviour so a regression is caught.

Right now this test file has its own MakeTriangles. It fills a COffMesh with count triangles in the z = 0 plane, three vertices and three indices each, normals of {0, 0, 1}, primitive kGlTriangles, and m_nPolygons set to count. The pixel test's Triangles function repeats the same loop line for line and then sets the solid and wire colours. Two copies of the fixture can drift apart. I am moving the loop into a shared test support helper, MakeTriangleRow. Here, MakeTriangles becomes a one-line wrapper so the existing call sites stay unchanged. The pixel file keeps its own colours on top of the shared row. I prefer the wrapper to renaming every call site because it keeps this change small.

The new case takes one triangle and resets m_pNormals. The renderer probably has to check that pointer before it sets up the normal array, and I still need to confirm that in MeshRenderer. The test clears the recorded calls after the renderer is built, so that setup noise from construction does not count, and then calls Render(&r.surface, false). It checks three things. First, glNormalPointer is never called. Second, no glEnableClientState call carries GL_NORMAL_ARRAY as its argument. Third, there is exactly one glDrawElements, so skipping normals does not also skip the draw. Checking every enable call, and not just counting them, lets the vertex array stay enabled.

Separately, both surface classes' Dispatch methods build their static table with an identical lambda that calls Load. I am folding that into a static CGlDispatch::LoadedFrom. Like the lambda, it ignores Load's return value, so behaviour stays the same. Both surfaces' Dispatch methods then become one line.